The main window tests read the menu bar in several clumsy ways. One helper lists a single menu's items, a local lambda in the menu test hunts for the Help menu by title, and a nested loop checks every menu for a "New Window" item. When that check fails, it reports one item with no hint of which menu it sits in. I want one clear way for a test to get "this menu's items" by the title a user sees. I also want the ports-screen loading test taken out of this suite.

Today the test file has `actionTexts(const QMenu *)`, which returns a menu's action texts and skips separators. `menusWithAndWithoutProductPage` wraps it in a `helpItems` lambda. That lambda walks `window->menuBar()->actions()`, strips `&` from each top-level title and keeps the items of the one titled "Help". The same test then walks every top-level menu again and calls `actionTexts` on each one to make sure no item contains "New Window". So one question, what the menus hold, is answered three times in three shapes.

I'll replace all of this with a single file-level helper that takes the window and returns a `QMap<QString, QStringList>`. Each key is a menu title with its mnemonic ampersand removed, and each value is that menu's non-separator item texts in order. The Help checks become `menuItems(window).value(u"Help"_s)`. The "New Window" sweep iterates over the map's values. I could have kept `actionTexts` and only lifted the lambda to file scope, but that still leaves two helpers plus a loop to stitch them together. One map of the whole menu bar serves both uses and is easy to extend to other menus later. Calling it once per window in the product-page case also means both assertions look at the same snapshot.

A few edge cases. The helper dereferences `top->menu()` with no null check, as the old loop did, so it still assumes every menu-bar action owns a menu. That holds for a menu bar built from menus, and a crash would be loud anyway. If there is no Help menu at all, `value()` returns an empty list and the `QCOMPARE` fails with a readable mismatch instead of silently passing. For the "New Window" check I join a menu's items with newlines before searching. The newline keeps two neighbouring items from forming a false match across their boundary. The failure message lists the whole menu's items joined with commas, which gives more context than the old single-item message.

I'm also dropping `portsScreenLoadsWhenItAppearsEmpty`. It switches the root view from disk to ports and expects the feed to see no extra scan. That is about the ports screen's loading behaviour, not the shell's menus or windows. Before I delete it, I still need to confirm that its coverage lives elsewhere, probably with the ports view tests. The neighbouring `badgeFollowsBlockedPorts` stays, along with its note that it needs the store's real reload.

What the menu test should pin down stays the same. Without a product page, Help holds exactly "About Quaylight" and "Check for Updates…", there is no "Quaylight Help" action and no home link. With a product page, no menu offers "New Window". Help then lists "Quaylight Help", "About Quaylight" and "Check for Updates…" in that order, the help action has the Ctrl+? shortcut, and the home link mentions "Quaylight Home".